The two-button confirmation dialog, used for permission prompts and the backend's question, only holds its confirming button while the dialog first appears or becomes active again. After that hold, any click on the button confirms. A page can ask the person to click over and over at the spot where "Allow" is about to appear, and one of those clicks lands after the hold and grants the request. The dialog should only count a confirming click when the person has paused before it. A stream of rapid clicks should never confirm, while a deliberate click after a quiet hold still does.

Today the confirming button's command counts whenever `drawn_ && confirmReady_` holds. `holdConfirm` sets that up: the button is disabled for the hold each time the dialog is drawn or reactivated. That protects against a click the person meant for the window they came from. It does not protect against a stream of clicks that keeps going through the hold. The first click after the timer enables the button confirms. My fix is that every press on the dialog restarts the hold. A click counts only if its press came at least `confirmHold_` after the press before it.

The dialog can't observe presses yet. The pre-translate hook in the message loop only forwards key messages to the root window, and `handle` passes them to `IsDialogMessageW`. The mouse messages go straight to the button control. The loop's condition therefore has to widen to key-or-mouse-button messages, probably through a `platform::isKeyOrMouseButton` predicate. Mouse messages must never be swallowed, so I return 0 for anything outside the key range and let the control handle it as usual. Before that, I note the message. Every button-down and double-click message counts as a press, client and non-client, for all buttons, because a double-click message is really just the second press of a quick pair. The press time comes from `MSG::time`, not from when the message is dispatched.

I considered simply re-disabling the button on each press and restarting `holdTimer_`. The press that does the disabling is the very press the button has just taken, so disabling it would drop that press mid-click and feel broken. Instead I settle whether each press may confirm at press time, from what came before it. I store that answer, then carry it over to the left-button release, which is where the button actually clicks. A release with no press seen on the dialog never confirms, because its press started before the dialog existed. In `WM_COMMAND` I decide through `confirmCounts`. If the stored release's time equals `GetMessageTime()`, the command comes from dispatching that release, and its stored verdict applies. Otherwise the command came from a key or a screen reader's action. In that case it counts only once `GetTickCount()` is a hold past the last press. Key messages reset the stored release so a later keyboard command can't reuse a stale verdict.

The message clock is in milliseconds and wraps after 49.7 days. I compare with an unsigned DWORD difference, which stays correct across the wrap. With no press recorded yet, the quiet check passes. The drawn/ready gate still applies on top of it.

The tests need a helper that clicks repeatedly as one stream of real input through xdotool. One test sends sixteen clicks 170ms apart, starting when the dialog appears and running well past its first hold. It asserts that no answer arrives, that the button did become enabled (otherwise the test proves nothing), and that one click a hold after the stream allows. The existing handoff test clicks once early. It now has to wait a hold after that click before its confirming click.